When a study's git history gets mended, the status line reads "historial reparado desde <commit>". That text is too long. In a 1024-point-wide window, beside a large study's subject and variable counts, it gets cut off. The note should be short enough to stay whole there and still tell a mended history from a restarted one.

Today historyMendedNote returns " (historial reparado desde " plus the commit the history went on from, or " (historial reparado: empieza de nuevo)" when that commit is empty. Appended to "git local: checkpoint …" after the study counts, the status line can exceed the label width. The old view test only checked fit against the tiny fixture study, so a study with something like 1000 subjects and 150 variables and a commit hash in place of "h2" was never measured. I'll shorten both notes to " (historial reparado)" and " (historial reiniciado)". The commit hash goes, since the tool names the commit anyway. I'll keep the no-mend case returning an empty string.

The lifecycle expectations in PreparationStatusesInOrder change to the new texts. That covers the single checkpoint, the checkpoint followed by an agents install, and the case where no commit reads back. The mendedFrom values stay "9f8e7d6" and "" because they still drive which wording appears. The view test should resize to 1024×768 and measure a status string with large counts substituted in.